Nothing today checks how accurately the time surface's exponential decay matches the true value. Only the choice of each pixel's latest event at or before the query time is tested. If the decay is computed with vectorised or approximate code, a precision loss could go unnoticed. This is most likely at very small or very large ages, for extreme time constants, or on one instruction-set path but not another. I want a test that holds the decay to single-precision agreement with double-precision exp. It should cover ages from zero to past float's normal range and several time constants.

The existing TimeSurfaceOrder suite checks that the right event feeds each pixel, but the decay value itself is never held to a tolerance. Because the kernel may be cloned per vector width, and valgrind offers no AVX-512, running the same accuracy check under valgrind exercises a second clone for free. So I want one parameterised suite over tau, with values 0.3, 1e5 and 1e12. That gives a very fast decay, a mid-range one, and one where everything stays near 1.

I can build it with a single call to timeSurface over a 20×100 strip, one event per pixel, all evaluated at kAt = 2^24. Ages are spread geometrically as pow(longest, fraction), so small ages get as much coverage as large ones. Pixel 0 is forced to age 0, since pow would give 1 there. longest is min(92·tau, kAt). exp(−92) is about 1e−40, below float's smallest normal, so the largest ages reach denormal territory. Capping at kAt keeps the timestamp kAt − age from underflowing for tau = 1e12. The expected values come from std::exp in double, using the truncated integer age, so rounding of the age cannot cause a mismatch.

The tolerance is 2e−6 relative plus 1e−37 absolute. The relative term is single-precision agreement. The absolute floor lets denormal results flush or lose bits without failing. Each failure message prints the age, so a bad region is easy to find. The polarity flag is passed as false, so this suite checks only decay, not sign handling.